When a generation's airport database grows past 64 MB, which happens with a few thousand partner airports, the traffic database build refuses it as too large to read, and nothing gets installed. Real databases can be far bigger than this, so the build has to accept them and produce its traffic output as it does for small inputs.

Right now run_tdbb opens the airport database with platform::LineReader::open, passing the file name and CrOrLf line breaks and nothing else. It probably gets the reader's default size cap, the same limit used for ordinary inputs, which the test comment puts at 64 MB. A generation writes about 46 KB of parking lines per airport and can have up to 30,000 airports. That is far past the default cap, and since the file is streamed line by line through AirportDatabaseParser, a large file costs little memory anyway. I won't raise the shared default, because the other inputs should keep their tighter guard. Instead I'll pass a dedicated cap of 4 GB, which covers 30,000 times 46 KB with room to spare, as a third argument to LineReader::open for this one file. I still need to check that open takes a size argument and that it is a 64-bit value.

The test should build an airport file just over 66 MB, mostly ParkING lines with CRLF endings inside one airport's braces, followed by a second airport. It then runs a one-plan schedule between the two airports and checks that the run succeeds and that the output traffic file reads back with exactly one plan.